The screen registry sits in the app layer, and it holds widget plumbing. Feature modules like settings register their screens through it, so each of them has to depend on app code. I want the registry to live with the other UI infrastructure, so that settings modules stop reaching into the app layer just to register a screen.

Today registerBackupScreens includes the app-layer screen registry header and calls app::registerScreen for BACKUP and EXPORT_PATH. The registry is moving into the ui layer, next to the report viewer, grid and field idioms, which are also leaving services. So this file has to follow: include the ui header and call ui::registerScreen. The factory lambdas that build BackupScreen and ExportPathScreen stay exactly as they are, and so do the screen names. No ScreenKind is passed here, so only the namespace changes.

I could have left a forwarding alias in app to avoid touching every caller. I'd rather not, because it would hide the layering and keep the old header alive. The other register files (upload, migration, port settings, rates), the older entry screen and the main-menu test need the same edit. The include moves below the settings headers to keep them sorted. The existing main-menu test already registers BACKUP, and it should still open through ui::openScreen after the move.